The error messages for unknown stream filters and for encrypted documents read like internal leftovers, for example "Stream enfilter/defilter not found: NoSuchDecode" and "TPDFCollection: User password is not empty." They name an internal class and say the opposite of what happened. Users see these texts when a file fails to open, so they should state the problem plainly. That means messages like "Unknown stream filter: …", "The document is protected by a password", "The password is not correct" and "The document is encrypted with a method that is not supported". The writer tests should expect exactly those texts.

These tests assert the exact text thrown by PDFStreamFilter for an unknown name and by TPDFCrypto::CreateFromDictionary. One case is an empty user password that opens nothing. The other is a dictionary with an unsupported key value, such as a version, revision or length outside what is accepted. The old strings carry a "TPDFCollection:" prefix even though the crypto code throws them. "User password is not empty." is also misleading, because the real situation is that the document needs a password the caller did not give. The library side changes these texts in the crypto sources, in the header comment documenting them and in the filter lookup. So the tests that pin them must move along, or they fail on string comparison.

I am updating the expectations rather than loosening them to EXPECT_THROW. The wording is part of what users see, and an exact match catches accidental drift. The loop over unsupported key/value pairs keeps one shared message, since the crypto code uses a single text for every unsupported method. The filter message keeps the requested name after the colon, so it still tells which filter failed. The wrong-password text appears in the crypto code, but this test only reaches the empty-password case. The other test files that check these strings still need a look to make sure none keep the old wording.